The receive half of a tick still reaches into the owner's controls while it runs. It reads the threshold slider and may force it to 99. It also folds the run's error rate into the running bit error rate and writes the BER caption. Because of this the decisions can't be computed from plain inputs. The owner also can't choose whether or when a run counts toward the BER.

Wanted: the receive half takes the slider position as a value and reports back the position it actually used and the run's compared and wrong bits. Updating the slider, the BER and its caption is left to the caller.

Today ReceiveHalf takes the whole TickPorts. It runs FormTransmitAndChannelStages and then the noise, inverse FFT, echo and inversion step. After that it calls SetThresholds with ports.controls, so the slider is read and possibly rewritten through the owner. It updates the receive spectrum panel if shown, then demodulates and decodes. At the end it calls AccumulateBer with RunErrorRate and pushes BerCaption(s.dBER) into the controls. Demodulate and the waveform step only need the reporter, yet they take the ports just to reach it.

The trouble is that a tick is not a function of its inputs. It has side effects on controls and advances the BER accumulator on every call. That blocks the engine from becoming a pure tick over TickInputs that returns a Frame. It also blocks the owner from deciding when a run is counted. So I drop TickPorts from this file completely and pass only a Reporter.

I split ReceiveHalf into two public parts. FormReceivedWaveform becomes the transmit/channel stages plus the received waveform, and the old noise/echo/inversion helper is renamed to keep that name free. DecideAndDecode sets the thresholds from an int slider, updates the spectrum panel, demodulates, decodes and counts errors. The split matters because Engine::Tick wants to record how many log messages exist just before the slider step, as messagesBeforeSlider. That way the owner can tell which reports came from the threshold rescale. One combined call would hide that boundary. I keep ReceiveHalf as a wrapper that calls both parts in turn, for callers that don't care. Accumulation moves out entirely. DecideAndDecode returns errors from CountRunErrors instead of a rate, and Engine::AccumulateBer divides errors by bits later. Counting raw errors and bits keeps both numbers visible in the frame. Whether a zero-bit run can reach that division still needs a look.

The slider edge case must keep its meaning. A multi-threshold pattern at 100 would collapse to zeros and be mistaken for a one-threshold format, so SetThresholds uses 99. It can no longer write that back itself, so it must return the position used. The returned struct carries that value, and the engine flags moveThresholdSlider when it differs from the input. The comment about thresholds following the slider regardless of what is shown stays true, because SetThresholds still runs unconditionally. The unknown-scheme report in Demodulate still goes through the reporter as an error.

SetThresholds' definition has to change to the (state, slider, reporter) form returning int. The Receiver header has to declare the new pieces and include Reporter and BitErrorRate in place of TickPorts. Engine::ApplyThresholdSlider should return the position too. Tests need to pin down three things. A slider at the top with a multi-threshold pattern decides with 99 and asks for the move. A tick alone does not change the BER, and only AccumulateBer counts a run, once. The decisions match whether or not the receive panels are shown.